Today the image check keeps one digest per 2 MiB read piece. So when a file is loaded, every piece that touches a section, or the bytes around one, has to be read in full a second time to take its digest with the sections blanked. Digests should be finer-grained, one per read chunk, so that reading again only the little that holds the sections costs little. The digest list should still be in file order.

Right now readPieces hands out pieces of imageReadPiece bytes to reader threads. For each piece it runs a FastDigest over the piece's chunks and stores one digest per piece in digests[index]. keepSectionBytes then re-reads every piece that overlaps a kept range, chunk by chunk, and rebuilds both the as-read and the blanked digests. That means up to a whole piece is read again for a section that may be tiny. I'll keep pieces as the unit of work for threads, since the clamp on readers and the fetch_add over pieces are fine as they are. The vector gets sized by ceil(size / imageReadChunk). Each chunk's fastDigest is written to digests[begin / imageReadChunk] right after visit, so it is taken of the bytes as visit left them. Chunks begin at multiples of imageReadChunk, and a piece is a whole number of chunks, so the slots are distinct across threads and no lock is needed. The last chunk is shorter, and end - begin covers it.

keepSectionBytes and its declaration take chunkDigests instead. It collects the chunk indices covered by kept into a set and only reads those again. The comments on ImageLayout, blankSections and the constants should say chunk. The test should check that there is one digest per chunk and that digests[i] equals fastDigest of content[i*imageReadChunk, +imageReadChunk).